The loan dialog accepts inputs that it quietly misreads or should refuse. A days-due text that is not a number is saved as 0 days with no warning. A due date earlier than the out date is saved without question. If another program lends or returns the DVD while the dialog is open, the user gets only a vague save error. Deleting a borrower from the name list does not mention the DVDs that person still has. The dialog should refuse bad days text and impossible dates with clear messages, writing nothing, and should say plainly when the DVD has changed underneath it and then close. The delete question should name the DVDs the borrower still holds.

Right now `SaveStuff` goes straight from the `Cancelled` check to building the borrower and calling the inventory write. Whatever is in `daysDueTxt_` gets through. The only parse nearby is `LeadingNumber`, which reads leading digits and returns 0 when there are none. So "abc" turns into a 0-day loan and nobody is told. The outcome switch handles the missing-name case and sends everything else to "Could not save data." The delete path in `DelFromList` asks a bare "Are you sure you want to delete this name?" and says nothing about loans.

For the days text I want a strict whole-string check, not a better leading-number parse. The check should allow an optional sign, digits with an optional decimal point or a leading point, and surrounding blanks. A fuller parser such as `toDouble` with an ok flag probably also accepts exponents and other forms that users would never mean as a day count. A regular expression keeps the accepted shape explicit. The check runs first in `SaveStuff` after the `Cancelled` check. On failure it shows "You must enter the number of days to continue." under the title "Enter Days Due", puts focus back on the days box, and returns false so the dialog stays open.

The due-before-out rule and the stale-loan case are decided by the inventory write, so here I only answer its outcomes. `DueBeforeOut` shows "The Due Date cannot be before the Out Date." under the same title and refocuses the days box. `LoanMoved` means the `Seen` state the dialog was opened with no longer matches the row. The dialog is filled for a loan that no longer exists, so I explain and close. I set `Cancelled` and return true so nothing is written. The explanation should be a static `SayLoanMoved` so the main window's return path can show the same words when `ReturnDVD` reports the same outcome. The inventory side still needs a look, to confirm that it actually refuses those two cases and writes nothing.

For the delete question I compose the existing text with a second line listing what the borrower still has. I do that through the shared loan-wording helpers, which the main window's delete and return questions also use, so the wording stays in one place. The test expects the stored name "ann o'neil" to come out as "Ann O'Neil still has: Alien." after a blank line. The helper therefore formats the name as well as listing titles. Tests that open the dialog now have to fill `Seen` from `FindLoanState`, or every save would look stale.

Tests should pin down several things. A due date before the out date gives its message, and a non-numeric days text gives the other one, in that order. The dialog stays visible after both, and the loan row is unchanged. A DVD lent by another writer between opening and Ok produces the changed-DVD message, the dialog closes, and nothing is overwritten. The delete question names the borrower's DVDs for both the No and Yes answers.